After the log list is rebuilt, its rows are first put into the list in table order and only then sorted there. Rows move inside the live list, something can be drawn in between, and a large book spends extra time re-sorting a list that is already populated. The rebuilt list should appear already in the chosen sort order, with no row moving and nothing shown half-sorted. The order must match what a column click gives, and the window must keep responding while rows are made. If sorting fails, no rows should be lost.

Today RebuildLogList makes one TLogListItem per log and steps the progress bar for each. It also keeps its own QElapsedTimer and calls pump::pumpMessages whenever kRowPumpNs has passed. So the loop lets events through on its own timer as well as through the progress bar. After the loop it adds every row to LogList, sets the buffered count, switches the work message to the sorting text and calls SortLogList. That sort works on rows already in the widget, which is why rows move. Each item holds a loglist::SortKey by value, and operator< compares keys with CompareSortKeys.

I want to sort the QList of rows before addTopLevelItems, through a SortLogRows that works on rows not yet in the list. Its keys come from a MakeSortKeys pass over the table, in the rows' order. That pass turns each MakeSortKey result into a loglist::PreparedSortKey, built once per log so that comparisons only read ready keys. Since a column click is now the only reason to keep a key on an item, TLogListItem::Key becomes a std::unique_ptr<PreparedSortKey>. operator< then compares with ComparePreparedKeys and treats a missing key as a default-constructed one. I also drop the loop's own pump and timer. The progress steps themselves let messages through at most once a millisecond, using a progress timer that is invalid at the start of each phase.

Sorting can throw, and the rows only exist in my local list at that point. If it throws I still add them to LogList and set the buffered count before rethrowing, so the items end up owned by the widget rather than leaked, and the count stays right. The sorting message and the unbounded progress are now set before the sort rather than after the rows join the list. The selection of toSelect afterwards stays as it was. SortLogList for column clicks still needs a look, so that it builds keys the same way.

Tests should pin two things. Over random logs, every sortable kind of column should give the stable order of the keys as CompareSortKeys compares them, starting from the rows' original order. And progress steps should pump at least once after the first few steps, but no more than about once per elapsed millisecond.